The scheduled-run tests on Windows each carry their own copy of the same scaffolding. One copy lives in the ScheduledAction test file and another in the ScheduledNights test file. The shared parts are the CP932 encoding helper, the recursive folder-tree listing, the code-page-932 skip-or-fail setup, and the helpers that save a plan the way 作成 does and build a backup entry. The copies have already begun to drift: one failure message mentions the ja_JP.UTF-8 locale and the other does not. I want a single shared version so that both test groups behave the same way, and so that fixes land in one place.

In the ScheduledAction test file, an anonymous namespace holds a file-local `sjis` that wraps `horumina::platform::EncodeCp932`. Next to it are a recursive `List` and `TreeAt` that walk a folder into a `roundtrip::Tree`, recording each entry's relative path, whether it is a folder, and its bytes. The fixture derives from `FreshFolderTest`. Its `SetUp` skips the test when `GetACP()` is not 932, and fails instead if `HORUMINA_REQUIRE_CP932` is set. It also calls `SetErrorMode` so that a crash ends the program rather than waiting. The fixture also has static `save` and `entry` helpers that write a plan through `ComposeScriptPath`/`WriteScriptFile`/`ScriptFileBytes` and build one via `AddBackupEntry`. The ScheduledNights file has nearly identical code, but its `SetUp` failure message is shorter and has no locale hint.

The need is duplication that is already diverging. Both fixtures mean the same thing: a plan saved as 作成 saves it, run as the task runs it, on a CP932 system. I want that idea defined in one place. The obvious home is the test-support header that both files already use for `FreshFolderTest`, `EntryNames`, `IsFolder` and `FileBytes`. Those are exactly what the tree walk needs.

So I'm adding a `ScheduledPlanTest` base to the `testsupport` namespace in that header. It derives from `FreshFolderTest` and carries the `SetUp`, `save` and `entry` pieces. Beside it go free inline functions `Sjis`, `ListTree` and `TreeAt`. I'm renaming `List` to `ListTree` because a bare `List` in a widely included header is too generic a name. `Sjis` gets a capital so it matches the header's other helpers. The alternative would be leaving the helpers file-local and only sharing the fixture. That would keep the tree walk duplicated, and the ScheduledNights comparison helper uses `TreeAt` too. The header now needs includes for `script/CopyOptions.h`, `script/ScriptComposer.h`, `script/ScriptFile.h` and `windows/RoundTripPairs.h`, plus `<cstdlib>` for `std::getenv`.

For `SetUp`, I'm keeping the ScheduledAction wording, the one that asks whether the ja_JP.UTF-8 locale is present. It is the more useful message when a CI machine is set up wrongly. ScheduledNights picks it up too. One subtlety is that gtest's `FAIL()` and `GTEST_SKIP()` only return from `SetUp` itself. That is the same as before, so tests still don't run after a skip. Another is that `ScheduledAction` keeps its own `sourceTree` member. It stays protected in the derived fixture and no longer needs an override of `SetUp`.

Within this file, every `sjis(...)` call becomes `Sjis(...)`. That includes the one built from `At("shared") + " は "`, which passes a `std::string`; it binds to `std::string_view` just as before. `TreeAt` is now found through `using namespace testsupport`, and the `save`/`entry` calls resolve to the inherited statics unchanged. Some includes in the file may now go unused. They can stay, but they're worth a look. I'm also checking that nothing else in these test targets defines its own `TreeAt` or `Sjis` at namespace scope, which would clash or become ambiguous with the header's inline ones.

No new test is needed, because the behaviour should be identical. The existing runs are what pin it down. `EveryCharacterOfThePathReachesCmd` still has to find `日記.txt` in the log encoded as CP932. `NightAfterNightTheCopyStaysCurrent` still has to compare the source and copy trees with no differences and find the CP932 summary lines. `APlanThatOthersMayChangeNeverRuns` still has to match its refusal text. On a non-932 machine both suites should skip, and with `HORUMINA_REQUIRE_CP932` set both should fail with the same message.